The trace corpus runs every movie without any input, so cases whose input.json holds key or mouse events never get the interaction they expect and fail. Trace cases should be fed their scripted input between frames. When a trace case fails, what it actually traced should be saved to the --out folder for inspection.

Today traceMovie loads the movie, ticks it up to frames minus one times (stopping early if it asks to quit), and collects the trace lines. It never reads the case's input.json, so any case driven by keys or clicks traces the wrong thing. The render side already reads input scripts through readInputScript in input_script.h. I want traceMovie to take a vector of InputEvent, defaulting to empty so other callers keep working. It should feed events before the first tick and again after each tick, using feedFrameInput, which returns the index just past the next wait. runTraceCase then reads the script from the case folder, and a missing file probably just gives no events.

runTraceCase also gains a failFolder argument, empty by default. For a failing case it writes the joined actual output to NAME.actual.txt in that folder, and the flashcorpus main passes --out into it. A test should check that feedFrameInput stops at each Wait and returns the end index once the events run out. kRecordedTracePasses should rise as more cases now pass.